Several tests fake a full disk in the same way. Each one lowers the process's file-size limit, ignores the SIGXFSZ signal and puts both back by hand afterwards. That boilerplate is copied from test to test. If a test bails out between setting the limit and restoring it, the shrunken limit and the ignored signal leak into later tests. I want one shared, scoped way to get a disk-full condition that always cleans up after itself.

In the SiShFull fixture, limitedrun reads RLIMIT_FSIZE with getrlimit and sets a smaller soft limit while keeping the old hard maximum. It sets SIGXFSZ to SIG_IGN, runs the writes, and then restores the limit and the signal by hand. The setup checks use EXPECT_EQ, so a failed getrlimit still lets the run go ahead. The tolvek tests do the same thing but use ASSERT_EQ, and a failed setrlimit assert returns before the restore, leaving SIGXFSZ ignored for every test that follows. The fix is an RAII guard. Its constructor takes the byte limit and saves the old rlimit and signal handler. It reports through ok() whether it took effect, and its destructor puts both back. Since restoring happens on scope exit, the early return from ASSERT_TRUE is harmless.

I'll put the guard in a shared support header (support/filelimit.hpp), include it here and in the tolvek tests, and drop the direct signal.h and sys/resource.h includes from both. limitedrun still takes an rlim_t, so something still has to declare that type; the new header probably pulls in sys/resource.h, and I should check that it does. In the tolvek tests I'll wrap each run in its own block so the limit ends before output is checked. The existing size-limit tests already cover the behaviour. What matters is that a test running after them writes normally.